Typing in the Diary page rewrites the day's whole note file on every key, and the weight box likewise saves on every change of its text. With a long note, each key pays for rewriting the whole file, so typing can lag. Saving should happen shortly after typing starts rather than per key. It must also happen right away when the selected day changes, when the Diary page is left, or when the window closes, so nothing typed is ever lost. Steady, unbroken typing must still reach the file while it goes on, not only once it pauses.

Right now CDiary hands the edit box's text to the store on every change, and the header comment says so: no Save button, and every change is saved at once so nothing is lost when the day changes. The weight box works the same way, saving a positive number to the day's weight file on every text change. Each note save writes a complete file with CR LF line breaks. For a short note that costs nothing, but the work per key grows with the size of the note, and a long diary note turns every keystroke into a full file rewrite. A small benchmark that types at the end of a note of a chosen size and times each key, plus the delay until the file holds everything, lets me check this before and after.

What I want is a single-shot QTimer in CDiary. It starts on the first unsaved key and does not restart on later keys, so the note is handed to the store at most SaveDelay after that first key. I am deliberately not making it a restart-on-every-key debounce, even though that is the obvious shape. Under a debounce, someone typing steadily, faster than the delay, would never be saved until they stopped, and a crash mid-sentence could lose a lot. A fixed wait from the first unsaved key bounds that loss and still collapses a burst of keys into one write. SaveNote stays as the actual save, and a new FlushNote saves pending typing only when the timer is running, and does nothing otherwise.

The immediate-save guarantees have to survive this. A day change must flush before the new day loads, or the pending text would be lost or written to the wrong file. Leaving the page needs a hideEvent override that flushes. Destroying the dialog must flush as well. On the dialog I plan a FlushTyping that flushes both the diary and the weight box, and the weight box gets the same deferred treatment. Redrawing the day strip asks for a reload of the day; that reload probably needs to flush first and must not drop typing. The existing behaviour where failed saves stay in the box and are retried should carry over unchanged, but the full-disk notice now appears only after the deferred save, so that check has to wait for it.

There are edge cases in the weight box. Erasing key by key used to end on the last positive number, because each intermediate text was saved. With deferral, only the final empty text would be considered, and an empty box saves nothing. So the test flushes after each backspace to keep pinning that rule. The pasted-text cases likewise flush after setting and after inserting.

The existing tests that compared file bytes straight after a key now have to wait for the timer, so they become QTRY comparisons. The diary helper that redraws the strip must process events before returning. Otherwise the queued reload moves the cursor to the start in the middle of later typing.

The new tests should pin down several things. Typing "Rain" leaves no file at first, and switching the day writes it. Switching the page writes the new day's note. Typing again after coming back does not change the file immediately, and closing the window writes the whole text. For the weight box, the same holds for day change and window close. One more test types a key every 50 ms for a second. It checks that the file appeared while typing continued, then that it ends up holding all twenty keys.